A composite object that is also a clipping render object never rejects hit tests outside its clip rectangle. Clicks land on children that are clipped away and not visible. With clipping turned on, points outside the rectangle should miss, points on its edges should count as inside, and extreme coordinates should behave sensibly.

Today `CompositeObject::IsOutsideClip` ignores its arguments and always returns false, so the clip check in hit testing does nothing. The clip rectangle lives on `pr::RenderClipper`, which some composites probably also derive from. I want to find that part with a `dynamic_cast` on `this`. It can't be done in the constructor, because the derived parts don't exist yet. The dynamic type never changes, so I cache the result in the header: a `clipper_` pointer and a `clipperKnown_` flag, filled on the first hit test. A forward declaration of `pr::RenderClipper` is enough there.

If the object isn't a clipper, or `IsClipping()` is off, the point is not outside. Otherwise I truncate x and y toward zero into 64-bit values, with NaN counting as 0 and huge values saturating. I compare them against the `GetClippingRect()` bounds widened to 64 bits, so neither a point far off screen nor x+width near the end of the int32 range can wrap. Both edges count as inside. Tests should pin down: edge points hit, the point just past an edge misses, NaN and huge coordinates don't wrap, and a non-clipper or a clipper with clipping off never rejects.